The stream grabber builds and issues a count-zero VIDIOC_REQBUFS request in two places: once in ReleaseBuffers, and once inline in PrepareLowLevelCaptureEngine to free buffers a driver still holds before retrying S_FMT. The two copies can drift apart. I want a single place that frees the driver's MMAP capture buffers, with each caller keeping its current behaviour, so that future fixes land once.

Today ReleaseBuffers returns early with kStatusOk when m_deviceLost is set. Otherwise it fills a v4l2_requestbuffers with count 0, type VIDEO_CAPTURE and memory MMAP, and calls xioctl. On -1 it traces errno and returns kStatusRequestFailed. In PrepareLowLevelCaptureEngine, when S_FMT fails, the code fills the same struct again, calls xioctl, ignores the result on purpose, and retries S_FMT with the requested format. I will move the struct setup and ioctl into a private helper, RequestNoBuffers. It returns the raw xioctl result, not a status code, because the two callers want different things. ReleaseBuffers has to read errno for its trace and map the failure to kStatusRequestFailed. The S_FMT retry path has to be able to drop the result without tracing. Returning the int also keeps errno usable right after the call.

The helper needs a declaration in the class header. That comment should say the call frees driver-held buffers and returns -1 with errno set on refusal. Behaviour should not change. ReleaseBuffers should still skip the request on device loss and give the same status on failure. The S_FMT retry should still happen whether or not the release succeeds. A test with a mocked xioctl should check three things: a refused REQBUFS gives kStatusRequestFailed, a refused S_FMT leads to a REQBUFS with count 0 followed by a second S_FMT, and device loss issues no request at all.